The grid scenario benchmark underreports its cost. Many of the synthetic quotes imply no volatility, so many grid cells get no value and are skipped. The benchmark should measure the worst case, where every cell is priced, so its timing against the window's stall limit means something.

ScenarioGrid loads the 2500-line overview once through LoadOverview, keeps it const, and then times building scenario grids for one row or for all rows. It counts the cells that come out with a value. The made-up prices often leave ivPut or ivCall empty, and a row with no implied volatility probably yields empty cells. So the loop does less work than a real worst case, and the cells counter shows it.

Rather than change the synthetic data generator or the pricing code, I'll make rows mutable. Before timing, I'll fill any missing ivPut and ivCall with a flat 0.2 using value_or, and I'll keep the volatilities that already exist. This keeps the fixture shared with the other benchmarks unchanged. The fill happens outside the timed loop, so it adds nothing to the measurement. After the change, cells should equal the full grid size for each priced row. That is the sign that every cell is now being priced.